The platform test file and the matching platform source file do not follow the project's formatter output: Qt includes sit before the system headers, access specifiers are not indented, and brace initializers are spaced differently. Bring them into line so formatting checks pass and later diffs stay clean.

This test file puts the Qt headers QDir, QFile and QTemporaryDir ahead of the POSIX headers fcntl.h, sys/wait.h and unistd.h. It writes the protected label in the IsFileOpen fixture flush left and the flock initializer as fl{}. The platform Files source has the same include order and fl{} spelling, plus one-line OutputFolders accessors. Probably the formatter's configured ordering puts the system headers first, and its style wants two-space indented access specifiers and a space before an empty brace initializer. So rather than hand-tuning a style, I match what the tool emits and apply the same change to both files.

Nothing about behaviour changes. The forked child in LockHeldByAnotherProcessMeansOpen still takes a write lock with a zeroed flock, and isFileOpen still probes the lock the same way. No new test is needed. The existing IsFileOpen and Instance tests should pass unchanged, and a formatter dry run over these files should report no differences.